When an entry's event is saved from the data dialog, the LOG rows record the old event code and date. Today those old values come from the list manager's member rows as they were last read. If another workstation has changed the entry's event since then, the log shows wrong old values, or misses a change altogether. The old values should be taken from the entry as it stands in the database at the moment of saving. Saving should also no longer depend on the list manager window being open.

Right now `logChanges` takes the member query's current row and reads `ESEM_KOD` and `ESEM_DATUM` from it. That row was loaded whenever the list manager last refreshed. The comparison against the new code and date, and so the LOG rows, reflect that snapshot rather than the database. `saveEvent` just passes `members` along. The dialog's `btnOKClick` has to dig out `m_members` and throw "A listakezelő ablak nincs nyitva" when it is missing, so an event cannot be saved without that window.

I'll make `logChanges` read the entry itself. It will open a small dataset on the same connection as `aqModosit`, running `SELECT ESEM_KOD, ESEM_DATUM FROM LISTA WHERE HIV_SZAM = :HivSzam`. The read happens inside the write transaction that `saveEvent` already opens, so nobody can change the entry between this read and the caller's UPDATE. Refreshing the members dataset before saving would not close that gap. It would also keep the dependency on the list manager, so reading under the lock is the better fit.

There are edge cases. If the SELECT does not return exactly one row, I return false, which the caller reports as a log failure while the UPDATE still goes ahead, as documented. A throwing open falls into the existing catch. `hivSzam` arrives as text, so I bind it with `toLongLong()`. A non-numeric value then probably becomes 0, matches no row, and counts as a failed log. Dates are still compared only as calendar days.

Other places have to follow. Both signatures drop the `members` parameter, and the header comment changes to say the old values come from the stored entry. The dialog no longer needs `m_members` for saving or the throw. In the tests, the `openMembers` setup goes away from `eventSaveWritesLogRows` and `failedLogStillUpdates`. A test should show that the LOG rows carry the values stored in LISTA, not those in a stale member row. It should also show that a missing entry yields `logFailed` without an error.